Kestrow's tray icon looks the same no matter what the wireless link is doing. Users can't tell at a glance whether they are disconnected, weakly connected or strongly connected, or whether there is no adapter at all. The tray should show the link state: not connected, poor, fair, good, excellent, and no adapter. Each state needs its own picture, drawn in the same style as the existing tray icon. The icon generator should also write a PNG for each state at the sizes a notification area uses, so the shipped icon files can be regenerated along with the rest.

The icon painter today can produce two images, the program icon and a single tray icon, and both are drawn directly with QPainter onto a transparent ARGB32 premultiplied image. The generator program loops over sizes and saves `kestrow-<size>.png` and `kestrow-tray-<size>.png`. Nothing varies with connection state, so the tray picture cannot report anything. I need a family of images keyed by state, plus a stable file-name stem per state that the generator (and probably the tray code that loads the resources) can share.

I'll add a `TrayState` enumeration on `CIconPainter` with NotConnected, Poor, Fair, Good, Excellent and NoAdapter. A `TrayStateStem` function maps each state to a name like "tray-good". I could have let the generator build names itself, but one mapping in the painter keeps the resource names and the generator from drifting apart. The switch covers every enumerator, and its fallback "tray" only matters if the enum grows without the switch being updated. `TrayStateIcon(size, state)` draws the picture. It uses a rounded badge, blue when connected and grey for not-connected or no-adapter. On the badge is a Wi-Fi style fan: a source dot near the bottom and three concentric 90° arcs centred on the vertical. The number of lit arcs encodes the level: Excellent 3, Good 2, Fair 1, Poor 0, so poor shows only the dot. Unlit arcs are white at alpha 80. For no adapter, a red diagonal stroke goes across the badge. The badge drawing goes into a file-local helper in an anonymous namespace so the two colour schemes share one geometry.

Small sizes need care. At 16 px a proportional border or pen would be too thin, so the border is fixed at 1.0 there and otherwise is max(1.5, size/24). The arc pen is 1.4 at 16 px and otherwise size × 0.08. The dot radius has a floor of 1.3, and the red stroke is 2.0 wide at 16 px. The badge rect is inset by half the border so the stroke stays inside the image. The arc radii go up to half the size from a source at 0.74 of the height, so the outer arc reaches near the top edge; I'll check that it isn't clipped. For the disconnected states the dot is drawn faint rather than white, so they read as dimmed even without the red stroke.

The generator needs a second loop over all six states at 16, 22, 24, 32, 48 and 64 px. It writes `kestrow-<stem>-<size>.png`, reports the failing file name and exits 1, where the existing icons' loop reports only the size. Its header comment should describe the new files. The regenerated PNGs will then need adding to the resources, and the tray will need to pick an image from the live link state; both still need a look.

A test should check that `TrayStateStem` returns a distinct stem for each state. It should also check that `TrayStateIcon` returns an image of the requested size that is not fully transparent, for every state at 16 and 64 px. To pin the level encoding, it could sample a pixel on the outermost arc and expect it bright for Excellent and faint for Good.